The UID-list crash test, AUIDHandedOutIsNeverReusedAfterACrash, simulates a crash by recursively copying the whole mail root while the list may still be writing. That copy can catch the tree in an inconsistent in-between state, so the test can fail for reasons unrelated to UID reuse. The simulated crash should capture only a consistent on-disk state.

Each round hands out a UID, then snapshots the store with a recursive std::filesystem::copy of root_ into a crash directory and opens a fresh list there via NewUIDList. A recursive copy walks every file in the tree one at a time, including any temporaries, so the snapshot can mix pieces of different moments. That is not a state a real crash leaves behind. A restart only reads the dovecot-uidlist file, and that file is only ever put in place by rename, so copying just that file gives one whole version or none.

So I create the mailbox directory path example.test/alice/INBOX under the crash root and use copy_file from file_ into it. I pass an error_code so a round that runs before the file exists yet counts as an empty store instead of throwing. The test's assertion, that no handed-out UID is ever reused after restart, stays the same.